The fuzz target for the plug-in's kept files checks the register and the journal readers, but not the reader of the note of taken-over orders. That note is now read from its lines the way the other kept files are, and damaged lines in it are to be counted and reported instead of silently skipped. It should get the same guarantees under fuzzing: its lines are counted honestly, every order it reads gives back its own line, and a damaged line costs only that line. The file read should also be checked to report correctly whether the last line ended.

Today the fuzz target splits the input bytes into lines and runs checkSplit, checkRegister, checkJournal and checkFile on them. The note of taken-over orders was parsed inside readLeftNote. It skipped any line it could not read without a word. It also opened the file a second time to learn whether the last byte was a newline. Now that parsing lives in parseNoteLines, which takes the lines and a lastLineEnded flag and returns the number of damaged lines. readKeptFile can also report whether the last line ended. Both can be fuzzed directly, so I am adding a checkNote beside the other checks and tightening checkFile.

For checkNote I need the same lastLineEnded the real reader would pass. A small endsLine helper gives it: true for empty bytes or a trailing '\n'. That matches what readKeptFile now sets. The first property is a bound, not an equality. Empty lines are not damaged, and the hand-off line and a cut-short last line are neither orders nor damage. So damaged plus orders must not exceed the count of non-empty lines. Next, every order read must round-trip. I rebuild its line as the order, a space and the status id, and parse it alone with the line ended. It must give exactly that order with no damage.

The "damage costs that line alone" property has two sides. After the input, I compare against the input with a '\n' appended, not against the raw input. Appending ends a previously cut-short last line, which may turn it into an order or into damage. Against that baseline, appending "8001 101\n" must add exactly one order, that order last, with the damaged count unchanged. Before the input, I prepend "8001 101\n". The input's own last line stays last, so the original endsLine flag still applies. The damaged count and handOffBegun must match, and there must be one more order. Input with NUL bytes, a bare '\r', or a half line are the cases this is meant to catch. A NUL once swallowed the following entry in another reader.

In checkFile I pass a lastLineEnded pointer to readKeptFile and require it to equal endsLine(bytes). I start the local at false. readKeptFile sets it to true on entry, so an empty input still passes. A non-empty input without a trailing newline only passes if the reader actually clears it after reading the bytes.

The file header comment should mention the note as a third kind of input. The include of the note's header is needed for LeftNote, NotedOrder and parseNoteLines. The register and journal checks stay as they are. The fixed order 8001 with status 101 is a plain good note line, so it should always parse. If it ever failed, that would itself be a finding.